The export walks the results of every sample, and each result fetch opens a fresh data object. That means a new connection, and statements prepared again every time. The filter text also changes per sample because the values are spliced into it. Repeated fetches on a review collaborator should reuse one data object and pass their values bound to placeholders. A filter the database refuses must still leave the previous rows in place.

Today ReviewCollab::fetch hands its filter to DynamicBaseCollab::Fetch. That call runs SetupDBC again every time. SetupDBC creates a fresh IStrongbox from the factory, opens the rows there, and only then destroys the old bindings and data object. ResRRCollab::FetchBySampleIDEtc also builds its filter with the sample ID and status written into the text. So every sample's fetch pays for a new data object and new SQL text.

I'll let ReviewCollab keep a flag and pass it to its base, both when setUpReview creates the base and later if the base already exists. The base then fetches on its existing strongbox instead of building a new one. I'll also add a fetch overload that takes a QVariantList, so the filter can use ? placeholders. Keeping the data object stays off by default. That way the current behaviour, where the old object survives a refused filter, is untouched for everyone else.

The kept path relies on the data object to open the new rows before releasing the old ones and to notify the bindings. That probably still needs a look. A test should run the same sequence of fetches with keep off and on. It should check that both give the same rows for filters with bound values, that commits made in between show up, and that the old rows survive a refused filter.